Two gaps in the capture screens' tests. The check that "Nettoyer et continuer" stays disabled while the analysis runs is conditional: when the analysis finishes quickly, the check is silently skipped, so it can pass without proving anything. Nothing pins down the progress screen after "Annuler" is pressed. Once cancelled, the counts line should still show the sizes done and total and the percentage. It should no longer show a speed or an estimated time left, which mean nothing while the job is stopping. Both behaviours need tests that always run and are deterministic.

Today `BoutonNettoyerAttendLAnalyse` switches mode, checks that choosing again stops the earlier analysis, and then forces `analyse_terminee` back to false by hand. It only asserts "Analyse en cours…" and the disabled "Nettoyer et continuer" button inside `if (!banc.app->analyse_terminee->load())`. The real analysis runs on its own thread and can finish before the two frames, so that branch may never run. The test then exercises nothing of what its name promises. Writing false into the flag from the test also fakes the state instead of observing it.

The cause is that the test has no hold on the analysis timing. The test file already has a `Retenue` object and a `contexte_essai` helper. I can inject a `contexte_nettoyage` whose context runs the analysis through a `processus` callback. That callback sets `retenue->entree` and then sleeps in a loop until `retenue->libere` turns true. Every analysis started in the test stays held at that point, so while it is held the screen must show "Analyse en cours…" with the button disabled. Those two expectations can then be unconditional. Setting `libere` afterwards lets `trames_jusqu_a` wait for `analyse_terminee` as before.

I prefer this to the other way the current code suggests, which is storing false into the flag or adding more frames and hoping. A gate makes the order certain rather than merely likely, and it leaves the app's own flag alone. The blocked analysis stays in the test's hands until the test releases it.

Edge cases matter here. If any assertion fails before `libere` is set, the analysis threads would spin forever and hang the run or its teardown. A small RAII guard around the shared `Retenue` sets `libere` in its destructor, so every exit path frees them. The callback captures `retenue` by shared pointer, not by reference, so a thread that outlives the test body still reads valid memory. The earlier analysis, stopped by choosing a mode again, is held by the same gate, and the guard releases it too. Its `premier_drapeau` is set by hand as before, to show that its flag is not the one displayed.

For cancelling, I add `AnnulationSansDebitNiTempsRestant`. It opens a capture progression with `total` 4000, advances `fait` to 1000 and first confirms that the counts line carries "/s — environ ", so the line does show a speed and a time left before cancelling. It then clicks "Annuler" and checks that `p->annuler` is set and the button reads "Annulation…". After that the line must equal exactly the sizes followed by " (25 %)", built with `taille_lisible` so the expectation follows the real formatting. A last step moves `fait` to 2000 to prove the line still updates to 50 % and stays without speed or time left. I find the line by searching the displayed texts for " sur " plus the total, which avoids depending on its position.

The display code probably has to change so that the speed and time left are dropped once `annuler` is set. I still need to look at where the counts line is built. The string-equality checks will pin that down.